The custom action data tests have grown redundant. Two small hand-written tests, one on empty sections keeping the indices of the ones after them and one on empty text having no sections, mostly repeat what the escaping test and the random round-trip test already check. This suite is part of a wider cleanup of brittle or duplicated tests. I want these two folded away without losing any behaviour they uniquely pin down: reads past the last section or past a row's end give empty results, and an empty text fails to parse and reports zero sections.

The reader tests have three layers. EscapingKeepsEveryValue writes sections with an empty one in the middle and checks each section back. RandomTablesRoundTripFieldByField builds random tables and compares them field by field, with a special branch for the single-empty-section case, where it expects Parse to fail. Then there are two hand-written tests. EmptySectionsKeepTheIndicesOfTheFollowingOnes writes properties, two empty sections, files and a trailing empty one, then checks the count, the positions and a couple of out-of-range reads. EmptyTextHasNoSections parses an empty string.

Most of what those two tests assert is probably already covered. Empty sections between non-empty ones are exercised in the escaping test, and likely in the random tables too, since those compare every section by index. The empty-text case is the exact branch the random test already special-cases. What is unique is small. GetSection beyond SectionCount returns empty, FieldAt beyond a row's last field returns an empty string, and SectionCount is 0 after a failed parse of empty text. I could keep the dedicated tests, but they add maintenance for little coverage, so I'll move those assertions to where the data already exists.

In the escaping test, the writer produces sections 0 to 2. I'll add that GetSection(3) is empty and that FieldAt on the second row of section 2 at index 5 is u"". That relies on that row existing and probably having fewer than six fields, which the test's rows fixture should confirm. In the random test's empty-text branch, I'll add SectionCount() == 0 next to the failed Parse and mark the branch as the empty-text case with a comment. The check that GetSection(0) is empty on an empty reader whose parse failed goes away. The past-end read on a parsed reader covers the same bounds handling, though I should check that both paths share it.

Nothing outside the tests changes behaviour. Afterwards, the suite should still fail if out-of-range section or field reads stop returning empty values, or if an empty text reports any sections.